In the Runs window the Workbook column sits before Checked, so the short check verdict ends up wedged after the often long workbook text and is easy to miss. Checked should come before Workbook. Also, when a verdict such as "not recorded" arrives, the Checked column stays too narrow and cuts it off; it should widen to fit.

Column positions in frmRuns come from the enum in the header: DeviceColumn, BytesColumn, LinesColumn, then WorkbookColumn and CheckedColumn. buildControls writes the header labels as a literal list in that same order, and refresh builds each row's cells as a parallel list, with workbookText(run) in the Workbook slot and an empty string for Checked. Moving Checked ahead of Workbook means swapping the two enum entries and both literal lists together. If any one of the three is left alone, labels and data drift onto the wrong columns. Code that goes through the enum names, such as runChecked's item(row, CheckedColumn), follows the new order by itself. Anything that uses a raw index or restores saved header state still needs a look.

Separately, runChecked updates the Checked text in place, but nothing refits the column afterward. It was probably sized for "checking...", so the wider "not recorded" gets truncated. I'll refit only CheckedColumn after the loop rather than every column, because the other columns don't change there. A test should check that the header text at CheckedColumn is "Checked" and at WorkbookColumn is "Workbook". It should also check that a new row has the workbook text in WorkbookColumn, and that after runChecked the Checked column is at least as wide as the verdict text needs.